On the multi-site page, crowded grids (such as 6 x 6 frames in a laptop window) leave each frame too short for its turned y-axis title. The title then runs into neighbouring frames, tick labels and other text. Each axis title should either fit inside its own frame or be shown once for the whole page, and no text should overlap or leave the window. Also, in the static-shift view the resistivity and Bostick curves are scaled by each site's factors, but nothing shows what those factors are. Each site's title should state them.

Today `Fill` gives each site the bare name from `GetStnName`. That holds whatever the kind and whether or not `ssView` is on. So a shifted resistivity frame shows curves multiplied by the site's factors with no hint of them. `Draw` lays the shown screen out in the grid of `m_layout` and lets every frame draw its own y-axis title, and in the strike kind its right-axis title too. In a 2 x 2 grid that works. At 4 x 4 and 6 x 6 in an 800 or 690 pixel tall window, the plot area becomes shorter than a title like "App. Resistivity(ohm.m)" even at the smallest readable size. The frame shrinks the title down to that size and then, probably, lets it run past the plot into its neighbours.

The cause is that the title belongs to every frame but only fits when the frames are large. I don't want to shrink text below the readable minimum, and I don't want to drop the title silently. Every frame on a screen shows the same kind, so one title along the page's left edge says the same thing once. I'll decide per screen, using the same rule the frame uses. A helper selects the frame's font at no more than `frame_layout::kMinTextPixels`, measures the title, and compares the length with `m_rcPlot.Height()`. If the title doesn't fit, the frames get an empty title and the page reserves a strip beside the grid and draws the title there, turned upwards and centred. If the strip itself is too short, it shrinks that title, but never below the minimum. Doing the layout twice, once to measure and once with the strip carved out, argues for a private `LayOut` helper. The titles chosen are kept in public `m_pageYTitle` and `m_pageY2Title`, so a test can see the decision.

For the site title, the factors matter only where they scale the values, which is the resistivity and Bostick kinds. Phase and strike keep the bare name even in the shifted view. An XY-only site has no meaningful YX factor, so its title names only XY. I'll format the factors with `plot_detail::SignificantText` at 2, which gives "A (SS XY 2.00, YX 0.50)". The header comment on `Fill` and `Draw` needs updating to say both things.

There are several edge cases. The strike kind has a right-axis title, "Imp.Skew & Beta", that needs the same treatment on the right edge. An empty right title (every other kind) must draw nothing and must not reserve a strip. Frames without curves on a partly filled screen shouldn't count. The longer site titles must still fit inside their cells.

The existing case table should gain a title column. The cases with `ssView` set in resistivity and Bostick expect both factors. A new XY-only shifted case expects only XY. A phase case in the shifted view and the strike XY-only case turned shifted expect plain "A". The `std::pair` used in the new test needs `<utility>`.

A new test should draw 36 sites for each kind, in layouts 2, 6 and 10, in windows of 1280x800, 1280x690 and 1920x1080. It should check that no two text boxes share a pixel and that every box is inside the window. Each axis title should appear either once per shown frame, inside a frame with curves (the count is `min(36, GetSitesPerScreen(layout))`), or exactly once, outside every frame. Each frame's title should sit inside its cell, and the bottom tick value should still be labelled left of the plot in its lower half. That last check catches a layout that buys room by losing labels. I'll rely on `RecordingDc` for text boxes, though whether it already offers `TextBoxes` and `TextBox` needs a look. Finally, one direct check: the 2 x 2 layout keeps the frame's own title, and 6 x 6 in the laptop window moves it to the page.